Some ways a run can end leave a user without an explanation. If an answer file is cut short by another program while it is being read, a check or export run, or a run before any new list is started, dies silently from SIGBUS. A closed output pipe or a reached file-size limit kills the program with no message. When a run is stopped, it always claims "the previous list was kept", even when there never was one, and it says "stopped by a signal" even for a truncated file. Every one of these endings should print an accurate message and exit with a failure status.

Today the handler for SIGINT, SIGTERM, SIGHUP and SIGBUS is installed only inside armSignalCleanup, which means only once createTemporary has made a temporary file. Before that point, and in modes that never make one such as --check or export, SIGBUS takes its default action. A large answer file is read through a memory map, so when another program truncates it mid-read the process simply dies with no word. SIGPIPE and SIGXFSZ are never handled at all, so a reader that has gone away, or a file-size limit that has been reached, also ends the program silently. The prepared message is a single fixed string, "stopped by a signal; the unfinished X was removed and the previous X was kept". It is wrong for SIGBUS, and it is wrong when no previous file existed.

I will split the handler installation into its own idempotent installSignalHandlers and expose handleProgramSignals. That function sets SIGPIPE and SIGXFSZ to SIG_IGN, so the failing write returns an error that the program already reports like any failed write, and then it installs the stop and SIGBUS handlers up front. It still needs to be called early in main; I need to check that it is. Ignoring those two signals is better than catching them. The handler could only say something vague, whereas the failed write at its call site knows which output failed. In the check path, main now flushes std::cout and returns kRunFailed with "cannot write the report to standard output" if the flush fails, so a broken pipe there is never a clean exit.

The message is split into a cause and an outcome. The cause is chosen in the handler: SIGBUS gives "a file being read was cut short by another program", and anything else gives "stopped by a signal". The outcome is built at arm time. To choose between "the previous X was kept" and "no X was published", createTemporary does an lstat on the target before arming. That lstat is taken when the temporary is created, not when the signal arrives, so in principle it can go stale. I think that is acceptable, because the run holds the directory lock, and doing filesystem work inside the handler is worse. Besides restoring the default action and calling raise, the handler itself only calls write, strlen, unlink and _exit, which keeps it within what a signal handler may do.

With no temporary pending, the stop signals still fall through to the existing path that restores the default action and re-raises. SIGBUS must not take that path, since re-raising it would bring back the silent crash. So when nothing is armed, SIGBUS gets its own branch: it says that the run was ended and what it was writing is incomplete, then calls _exit(1). The size check on the path and outcome buffers still returns early without arming. Installation no longer depends on that check, because the handlers are already in place.

Checks that report unreadable files should count an answer file that failed to read as found. Otherwise a truncated or unreadable answer file would look as if none was present. I also want to tidy a few wrapped strings while I am in these files.

A test should pin down several things. SIGBUS, or a simulated truncation during a --check run, should print the cut-short message and exit with status 1. A stop signal while writing a list that has no previous version should report "no … was published". With a previous version, the message should still say it was kept. A --check run piped into a reader that has closed should exit with kRunFailed and print the report-write message, not die from SIGPIPE.